The contract pick and docket windows call table operations (select, close, go to record, write field) and silently drop whether they worked, so no reader can tell which failures are harmless. Table aliases are also repeated as string literals. Every dropped outcome should be visibly deliberate, with the reason beside it. Failures that do matter, such as a docket delete that does not happen, should be reported to the user.

In this file, SeedEmptyDockets writes the docket template into the contract's dockets field and ignores whether the write worked. ContractPickWindow_OnCreated selects the contract table by the literal "合同" and closes the working table through WorkingDocketAlias(). The grid click calls GoToRecord. None of these results is checked. I keep them unchecked, but each is cast to void and given a reason. The contract table is open for the whole run. The working table is open only when a pick left it so, so closing it may fail harmlessly. The record comes from CursorContract, which returns -1 for rows below 1. A failed seed leaves the dockets field empty, and the pick's open of the working file then reports that, probably through its "选择合同写出数据库失败" message. Wrapping each call in error handling here would only repeat checks that already happen later.

The aliases become shared constants, so the "合同" literal and WorkingDocketAlias() both go, and every caller in the docket files has to switch at the same time. Deleting in the edit window needs real handling. Today the grid row is dropped even when DeleteRecord fails. After that, grid row i no longer matches record i, and the save writes rows into the wrong records. Tests should check that a failed delete keeps the grid row and shows an error, and that closing an alias that is not open does no harm.